When a request target is too long, the HTTP API answers with the HTTP server's own HTML error page. Every other API error comes back as a JSON object with an "error" string. Clients that parse error bodies as JSON break on this case, and the only test checks that the status is somewhere in the 4xx range.

A request line past the limit should get a 414 with a JSON body. Shorter lines should reach the API's own checks as they do now. Request lines that arrive in pieces, or from clients that disconnect midway, must not delay anyone else's requests.

Today `HttpApi` starts libmicrohttpd with a thread per connection, a 32 KiB connection memory limit and a 30-second timeout, and the daemon owns the listening socket. An over-long request line never reaches `Handle`. The server rejects it itself, with an HTML page. That is why the existing test accepts any 4xx, and why the body can't be asserted as JSON. As far as I can tell, the daemon offers no hook to reshape that answer, so the fix has to sit in front of it.

My plan is for a small gate to own the listening socket. It waits in `poll()` until a connection's request line is complete within 8192 bytes, line end included, and then hands the file descriptor to the daemon with `MHD_add_connection`. The daemon is started with `MHD_USE_NO_LISTEN_SOCKET` and port 0, and `port_` now comes from the gate. A line that runs past the limit gets a JSON 414 from the gate, which then closes the connection. The gate first drains what has already arrived, so that closing sends the answer rather than a reset. Raising the memory limit instead would only move the point where the HTML page appears.

Because the gate sits in front of every request, it must not let slow lines starve others. It uses `SO_RCVLOWAT` so that `poll` wakes a connection only when more bytes than already seen are there. It also caps waiting connections at 256 and gives each 30 seconds. A peer that hangs up mid-line has to be dropped cleanly. The constructor should keep its "cannot listen for HTTP on" message by wrapping the gate's `system_error`. The daemon-start failure gets its own message. In the destructor, the gate must be torn down before the daemon stops, so nothing is handed to a stopping server.

The first test should loop over target lengths on both sides of the limit: 64 KiB, 9000 and 8200 expect 414, while 7000 and 20 fall under the limit and expect the API's own 400. For each, it asserts `application/json`, a parseable body and a string `error` field, and afterwards `/healthz` must still answer. A second test opens two raw sockets. It sends half of a `/healthz` line on one, sends a partial line on the other and closes it, and checks that a normal `/healthz` request still succeeds. It then completes the first line and expects a 200 with "alive".